Every Ref-derived class in the game hand-writes the same new/init/autorelease/delete factory and pairs each retain with a release in the destructor. This is repetitive and easy to get unbalanced. StarLayer should create itself and hold its game, sprite dictionary and selection dictionary without hand-written reference counting, and keep the same lifetime behaviour.

StarLayer::create currently allocates with nothrow new, calls initWithGame, then either autoreleases the layer or deletes it and returns nullptr. initWithGame retains _game, _sprites and _selection by hand, and the destructor releases each with CC_SAFE_RELEASE. The same pattern sits in StarSprite, QVGameData, TimesNode and others that are being converted alongside. I want create to delegate to the shared createAutoreleased helper, passing &StarLayer::initWithGame and the game. The explicit retains and releases should go away in favour of owning members.

Simply dropping the retains would leave dangling pointers once the autorelease pool drains. So the member declarations in the header probably have to become an owning smart holder, and that still needs a look. The destructor keeps only the nulling of the non-owning _delegate. A null game still fails before anything is stored. A test should confirm that the game's reference count is the same after the layer is destroyed as before it was made, and that a failed init returns nullptr without leaking.